When a window is closed while it is still recording a take, the take is lost or ends up outside the normal close flow. The window asks about unsaved text before it closes, and that question does not cover notes that were played but not yet written into the editor. Closing a window mid-recording should end the take first, so the notes go into the text and the unsaved-changes prompt covers them.

Right now a Recording stops when someone calls stop(), which runs finish({}) and writes the take into the editor through replaceChangedText as one undo step, or when finish() is called with a reason. Nothing ties the recording to the life of the window that owns it. If the parent window gets a close event while active() is true, the close logic runs against text that does not yet hold the take. I want the take written before that check runs. Adding a call in each window's close handler would work, but any window that owns a Recording would then have to remember it. The recording already knows its parent, so I'll install an event filter on the parent in the constructor, but only when the parent is not null. In eventFilter, when the watched object is parent() and the event is QEvent::Close and the recording is active, I call stop(). I return false so the close goes on to the window's own handling. That handling probably sees the changed text and asks about it. I still need to check that the window's closeEvent handles it that way.

The header needs the override declared as protected, plus a note on the constructor that a closing parent gets the take first. I'll also fix the indentation of start's parameters and of the said() and message expressions while I'm in there. A test should close a parent window mid-take and check that the take reaches the editor and that stop is not called when the recording is idle.